The application's own code sits in the global namespace or in loose top-level namespaces: `document`, `gbk`, `initResources`, `promptSaveIfModified` and the like. That makes it unclear which layer a helper belongs to, and the names risk clashing with Qt or other libraries. The wanted outcome is that every caller, including benchmarks and tests, names these helpers under the namespace of the layer that owns them, with no change in behaviour. It matters so the project's structure is clear and collisions cannot happen.

This benchmark file calls the document helpers through a bare `document::` prefix. `emptyPane` uses `document::setBytes`, and the open benchmarks and `runPanes` use `document::waitForFill`. Startup calls a free `initResources()`. The document helpers are being placed under `app`, so that `document` becomes `app::document`, and other application functions get the same treatment: `promptSaveIfModified`, `saveDocument` and `readDocumentFile` become members of `app`. Resource setup is moving under `resources`. With those moves the current spellings here stop compiling, so this file only needs its call sites requalified. I could add using-declarations at the top of the file instead. But the other benchmark and the tests already spell out `app::document::` and `resources::initResources()` in full, so I'll do the same for consistency and so readers see which layer owns each helper.

Nothing about timing or flow should change. The pause and resume around `emptyPane`, the per-pane tab switching and the `--panes` argument handling all stay as they are. The `platform::` calls such as `installFontSubstitutions` are already qualified and stay untouched. Elsewhere in the project, every remaining unqualified use of `document::`, `gbk::` or `initResources` probably still needs finding. Building the benchmarks and the test suite is the real check here: a successful compile plus the existing document-load tests passing pin down that nothing moved semantically.